When a backup job's settings contain a member whose value has the wrong type, the run says nothing. The value is just read as some fallback, so the user never learns that part of the job is not working as written. Each such member should be reported at the start of the run, in the log and as a visible warning, giving the member's name and what it was taken as.

The built-in text table has no message for a job member of the wrong type. Job loading now probably records these cases in job.wrongTypes, each with the member name and how it was read. In PrepareTheScan, right after the log is opened and before SweepLeftovers, I want to format one line per entry with PrintFEx and send it to both WriteLogLine and ShowWarning. That needs a new text key, job_member_wrong_type, with placeholder [1] for the member and [2] for the value it was read as. I am adding it next to the other console and exception messages. Writing it in German keeps it consistent with the surrounding entries.

The static_assert on std::size(kBuiltInTexts) pins the table count, so it goes from 98 to 99. Any other language tables or lookups that expect every key to exist still need checking. A test should confirm the key resolves, both placeholders get substituted, and the count assertion holds.